The main window keeps its own clock and frame tally to show frames per second while a mesh turns. That bookkeeping belongs with the status bar that shows the rate. The status bar should count frames itself, show the rate once a second, and clear it when frames stop.

The form pulls in QElapsedTimer, probably to time frames and feed BarraEstado::SetCuadros, where a negative rate clears the label. I am already splitting the form into ControlesVista, MenuVer and a shared Ajustes, so the frame counting should move too. The form would then tell the bar, once per frame, whether it drew. Keeping the clock and count beside the label means one place owns the rate and its clearing.

The bar keeps reloj_ and contados_, where -1 means not counting. A frame that is not drawn clears the rate only if counting was on, so repeated idle frames do not call SetCuadros again. The first drawn frame only starts the clock and leaves the count at 0. That way the count measures the frames after the start. Once at least 1000 ms have passed, it shows contados_ * 1000 / ms and starts over. A test should check three things: there is no rate before a second passes, the rate equals the counted frames over the elapsed time, and a single undrawn frame clears the rate once.